Several tests for the runtime material source do not prove what they claim or can disturb other tests. The read-only project test only removes write permission, so when the suite runs as root it passes even if loading opens the file for writing. The locale test switches only the C locale, by hand, and leaves it switched if the test stops early. The start-up golden comparison repeats logic that other tests also need. The tests should fail whenever a project file is opened for writing, always restore the locale, and compare goldens the same way as elsewhere.

Right now OpensAReadOnlyProjectFile saves a project and chmods it to read-only for owner, group and others. It then loads it into a source whose shader name was changed and checks that the name comes back as "test". The permission bits are the only guard against a write. Root ignores them, and CI containers often run as root. So if LoadFromFile opened the file read-write, the test would still pass there and the regression would slip through. I want the test to watch the file itself and fail on any write-open, whoever the user is. The shared file-watch helper already does this, and the zip read-only archive test is adopting it the same way. I start the watch after the chmod and before the new source is created and loads the file. I assert that it is actually watching, so a watch that failed to set up cannot pass silently. At the end I expect it untouched. The saving via SaveToFile happens before the watch starts, so it does not count.

ProjectFileDoesNotDependOnTheLocale saves the old C locale, calls setlocale to de_DE.UTF-8, builds and round-trips the project, and then restores. There are two problems. First, it never switches the global C++ locale. Any code path that formats through std::locale would go untested under a decimal comma. Second, the restore is a plain statement at the end. If anything in between throws or an assertion returns early, every later test in the process runs in German. That matters more now that runs can be repeated or shuffled. The TextForm tests had their own scope class for this, which set both locales and restored them in its destructor. That class is moving into a shared guard with a shared locale name and missing-locale message. Format uses it too, so here I switch to that guard rather than copying the manual setlocale dance a third time.

The guard needs a block, because the assertions on the text and on the loaded values should run after the locale is restored. That way a failure message is not printed with German formatting, and the guard's lifetime matches the work it covers. So Text and the loaded source must outlive the block. I declare a string and a unique_ptr outside it and fill them inside. I also replace the FAIL on a missing locale with ASSERT_TRUE on Active(). That still returns early, but now the guard's destructor runs on the way out.

SavesTheStartUpProject reads a golden file, asserts it is not empty, and compares it with EXPECT_EQ. I move it to the shared golden helper under the same path under app/golden. This keeps the missing or empty golden check and the failure output the same as in other golden tests. The helper probably also covers whatever regeneration or diff reporting the project settles on, which I still need to check against its header.

The new includes are for the file-watch, golden and locale-guard headers. The helpers themselves, and the build wiring that links them into this test executable, live elsewhere and need a look. The same goes for the new shared main that calls InitPlatform, if this executable uses it.

For what the tests should pin down: the read-only test must fail if loading ever opens the project for writing, even as root. The locale test must still find "1.5" and "0.2500000 2.0000000" in the saved text and read back 1.5f under a decimal-comma locale. It must leave both locales as it found them, on every exit path.